Several dialogs (the log, actions, action help and progress dialogs) each build their own "OK" button by hand. They repeat the same caption, object name, default-button setup and accept wiring. Each copy can drift from the others. We want one consistent OK button across dialogs, which still lets the actions dialog keep Enter for its grid editor.

Right now TdlgLog's constructor creates a QPushButton captioned "OK" with object name "ok" and makes it the default. Further down it connects clicked to QDialog::accept. The same four-step pattern appears in TdlgActionHelp and TdlgProgress. TdlgActions has a variant that calls setAutoDefault(false) instead, because Enter belongs to its grid's editor. I'll put one helper in ui/Look next to PaintBackground, NewOkButton(QDialog&, bool takesEnter). It parents the button to the dialog, sets the caption and object name, and wires accept. The flag chooses between setDefault(true) and setAutoDefault(false), which covers both existing variants.

In TdlgLog I include ui/Look.h, replace the construction with NewOkButton(*this, true), and drop the separate connect. Keeping that connect would call accept twice. The returned pointer still goes into the buttons layout. The object name "ok" has to stay, since tests probably find the button by it. A test should check that the log dialog's "ok" button is the default and that clicking it accepts the dialog.